The benchmark source and several engine and test files have drifted from one formatting style. Some lines run well past the column limit. Include blocks are out of order. Short free functions sit on one line in some places and are expanded in others. Trailing comments are spaced inconsistently, and stray blank lines remain. This makes reviews noisy and lets every edit reformat its neighbours. The code should follow a single consistent layout across these files, with no change at all in behaviour or in what the benchmark prints.

The benchmark file compiles and runs, but its layout is uneven. The std::printf that writes the Markdown table header is one very long line. The form.body concatenations also run far past the width the rest of the code keeps. The includes are unsorted: docxbuilder.h comes before the bench headers, QBuffer sits after QElapsedTimer, and QUrl sits in the middle of the Qt block. The helper at() is written on one line, while other free functions are expanded. Two trailing comments are preceded by three spaces, and there is a doubled blank line before the likeForLike comment. The engine and test files have the same kind of drift in the other direction: short inline members are split across lines, and conditions wrap early.

The cause is simply that no single layout has been applied uniformly. Fixing it by hand, file by file, would drift again. I would rather run the project's formatter over every affected file in one pass and accept its output, so that future edits produce only meaningful diffs. The rules I see it applying are consistent: a column limit near 120, sorted includes within each block, and free functions always expanded. Member functions defined inside a class body stay on one line when they fit, which is why ByteWriter::write collapses while the local Out::write in likeForLike expands, since it no longer fits at its indentation. Trailing comments get a single space, and duplicate blank lines are removed.

A few results look odd but are harmless. Calls like timeMs(runs, [] {}, [&] { ... }) get broken after the opening parenthesis, which is the formatter's usual handling of an empty lambda followed by another lambda. I would leave that rather than fight the tool with local overrides that someone would later have to maintain. The long printf header is split into adjacent string literals. The compiler concatenates those, so the printed header stays byte-for-byte the same, and the separator row is untouched. The file's top comment is re-wrapped only at a word boundary.

The include reordering is the one change with real compile-time risk. Moving docxbuilder.h after bench/benchdocs.h and bench/quick.h means each of those headers must now compile without it. The same applies in the engine test, where docxbuilder.h now precedes support/fixture.h. I should confirm each header includes what it uses rather than leaning on an earlier include. Reordering QBuffer and QUrl in the Qt block is harmless.

Nothing else needs to change. No identifiers, arguments, string contents or control flow move. The Chinese message strings in the session file are only rejoined onto one line, with their text unchanged. Expressions such as the std::min clamp in Package::open and the bitmask passed to pugi are re-wrapped with the same operands and operators.

For verification, the whole tree should build, and the existing engine tests should pass unchanged, since they exercise the reformatted session and package code. The benchmark asserts nothing, so the check there is that its header and rows print the same columns as before. Finally, running the formatter a second time should produce no further edits. That confirms the files are in a stable state and that later changes will not reintroduce this churn.